Some permission tests cannot run unless the suite is the superuser and can act as other users. In this remote program test, the case for a folder a player cannot pass simply returns and counts as passed when not run as root. Elsewhere it skips with a message that is worded differently in each file. Such untried security cases should be reported the same way everywhere, with a clear reason. The waits for child processes should share one timeout instead of scattered 30- and 60-second values.

In AnArgumentThatCannotBeReachedIsSaidAsSuch, the part after the "NO POOL LOADED" check needs root to make a folder that another user cannot enter. Today `if (::geteuid() != 0) return;` ends the test quietly, so a non-root run looks like full coverage of the locked-folder case. When CannotPlayOtherUsers gives a reason, the test calls GTEST_SKIP with "Not run as a player:". I'll send both exits through the project's shared KV_SKIP_SECURITY_CASE(), which the other security suites now use too. The non-root message says that playing a player needs the superuser, and the other message passes on CannotPlayOtherUsers' reason. A shared macro is better than keeping GTEST_SKIP, because it puts in one place how untried security cases are reported. I still need to check what the macro expands to, and confirm that it streams like GTEST_SKIP and returns from the test body.

The smoke test waits 30000 ms for kvremote, while some sibling tests wait 60000. I'll switch it to kv::test::kPatienceMs so every child-process wait uses one value. The test should still expect exit code 0, the "kvremote: Office Pool" output and the written kvremote.ini. A non-root run should now show the locked-folder case as skipped with the new reason, not as passed.